The command-line tool reads an entire SDR book into memory before converting it: it loads every line into a line buffer, then turns the buffer into records. Very large field books cost memory in proportion to their size, even though conversion only needs one record at a time. I want the CLI to convert books of any size by handing records over one at a time. Each record must match exactly what the existing import-then-process path produces, including the SDR version detected from the first lines, so that output does not change.

Today the path has two steps. ImportSdrFile fills a LineBuffer, and Obrabotka walks it. DetectVersion looks at the version field (up to four characters starting at offset 4) of line 0, falls back to line 1 if that field is empty, and maps "SDR3"/"SDR2" to a version code. The version is the only thing that needs look-ahead, and it needs at most the first two stored lines. So a streaming reader only has to hold up to two lines. Once the first held line has a non-empty version field, or two lines are held, it can decide the version, flush what it holds and pass every later line straight through. I pull the name-to-code mapping into a shared helper so DetectVersion and the stream cannot drift apart. I could read the file twice, once to sniff the version and once to emit records, but holding at most two lines is simpler and opens the file only once.

To match the buffer, I skip empty lines from forEachTextLine and append "\r\n" to each stored line before taking its version field. I believe that is how the buffer stores lines, but it needs a check against ImportSdrFile. Short or empty files matter: finish() must still decide when fewer than two lines arrived, and an empty file emits nothing. The test should feed the same bytes through both paths and compare body, typeCode, derivCode and version record by record. The inputs should cover an empty file, blank lines, LF-only endings, a header on the second line, a very long line, a 0x1A byte and embedded NULs.

Elsewhere, the CLI's loadInput should consume records per item and caption each with MakeStInto. Export should gain a per-record writer so the CLI can stream output too. The existing writeExport keeps its results by driving that writer.